The test service can only slow a response down by a fixed delay. A test that wants to look at a load while it is still running has to race a timer. Tests need a way to keep a response back entirely, headers included, and then let it go at a moment the test picks, so that in-flight states can be checked deterministically.

Today a Fault can delay the body through bodyDelayMs, cut the body short, send it chunked, or redirect. Each of these starts answering once the request arrives. A test such as aRunningKeyIsNotStartedTwice sets a 300 ms body delay so it can see the pireps load still running, which makes it depend on timing. What I want is a fault that keeps the whole answer back until the test says so. I'll add a held flag to Fault and a release() method on Service. send() parks the request, the reply, the fault with held cleared, and the responder in a HeldAnswer. The struct stays opaque in the header, and the service owns the entries through unique_ptr in a std::vector, since the responder can only be moved.

There is one edge case. The client may give up before release() is called, and then the socket is gone. So I keep a QPointer to the socket and skip any answer whose socket is null. release() swaps the list out before it sends, so sending cannot change the list while I walk it. Because held is cleared, each answer whose socket is still there is sent with the rest of its fault. The test should then show a load reporting that it is loading until release(), and loaded afterwards.